The help window has three annoyances. When the learner clicks back on the main window, the help window drops behind it and has to be found again. It should stay in front of the main window while staying non-modal and keeping its minimise, maximise and close buttons. Clicking the contents entry for the page already on screen jumps the page back to the top and leaves an extra step in the back history. Entries too long for the narrow contents pane are simply cut off, with no way to read the full title.

At the moment frmHelp is built as a QWidget owned by the main window with the plain Qt::Window flag. In practice the window manager then treats it as just another top-level window, so a click on the main window raises that window over the help. The contents tree is the help engine's QHelpContentWidget. Its header is hidden, and both linkActivated and a single click on an entry lead to ShowPage. Nothing in the tree deals with entries wider than the pane.

To keep the help in front, I want the window manager to see it as belonging to the main window, the way a dialog does. Making it Qt::Dialog does that and gives it the main window as transient parent. A dialog loses the minimise and maximise buttons by default, so I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint explicitly. It must stay non-modal, because the learner works in the main window with the help open beside it. A stay-on-top hint would be the wrong tool: it would float the help above every other application too, not just above its owner.

The scroll reset happens because a click on the current page's entry goes through the same path as any other click and loads the page again. That puts the view back at the top and pushes another entry onto the history. The fix probably belongs where the click is handled, or in ShowPage: when the requested address is already the page's source, do nothing. The click handler and ShowPage still need a look to decide which one should carry the check. I also need to see whether a link to an anchor within the same page should still be followed, so that only a real repeat is ignored.

For cut-off entries, the contents model belongs to the help engine, so I can't simply answer Qt::ToolTipRole there. Eliding the text would still hide the full title. Instead I install a small event filter on the tree's viewport, parented to the tree so it goes away with it. The filter handles only QEvent::ToolTip. It finds the entry under the pointer, intersects that entry's visual rect with the viewport, and compares the width from sizeHintForIndex with the visible width. If the entry is cut off, the filter shows the entry's text, tied to that rect so the tip goes away once the pointer leaves. Otherwise it hides any tip and eats the event, so an entry that fits shows nothing. The grids' cells already work this way, as I understand it, so the behaviour stays consistent.

Edge cases: a pointer over empty space gives an invalid index and should hide the tip. The tree can be scrolled sideways, which is why the width compared is the visible part and not the full rect. Deep entries are indented, which counts against the space they get.

The tests should pin down three things. The help window is a Qt::Dialog whose transient parent is the main window's handle, it is non-modal, and it keeps all three buttons. In the scroll test I make the window small enough to scroll, click the "staffing.htm" entry, scroll the page with its scroll bar, and click the entry again. The scroll value must stay the same and backwardHistoryCount must still be 1. In the tooltip test I expand the whole tree and pick the entry reaching farthest right, which must go past the viewport, and the one reaching least far, which must stay within half of it. A ToolTip event sent to each should show the full text for the first and no tip for the second.